When a style sheet is saved, every rule is rewritten in the program's own layout, even rules the user never touched. Rules that were not renamed or edited should be written back byte for byte as they were read. Then saving an opened sheet does not rewrite formatting, comments and spacing the user chose.

Each rule now carries what was read for it: its raw text, its name and body as read, and a changed flag. Gaps between rules also have raw counterparts next to the normalised leads. A rule's raw record has to travel with the rule, or a sort or an add would pair one rule's name with another's bytes. In this file, AddStyle moves table.tailLead into leads at the new place. It has to do the same with rawTailLead into rawLeads. Otherwise the raw group braces after the last rule end up in the wrong place.

StyleSorted copies names, bodies and preambles through the order array rather than swapping. So asRead needs the same permutation. I could route it through swapEntries instead, but the existing loop copies, and a parallel temporary vector keeps that pattern. A test should sort a loaded sheet and check that each untouched rule is still written with its own original bytes. It should also add a rule at the end of a grouped sheet and check where the raw braces land.